In room 04/05 the scripts fade in the plastic puddle that the dart's scene reveals, by changing its material's alpha. The faded piece must wear a material that actually blends by alpha and carries a texture. If it doesn't, the puddle pops in instead of fading, or covers the scene behind it. We want the generated media to guarantee this and a test to keep it from regressing.

The room materials tests already read the generated material bodies through roomMaterials(). One of them checks that pieces the scripts dim to nothing use additive blending. Nothing yet checks the scene files, though. A fade through the material's alpha only works if the entity in the scene is assigned the right material, and if that material declares "scene_blend alpha_blend" with a texture_unit to modulate. The plastic puddle "04_plastic_luga" in 04_05_objects_dyn.scene is the case the dart's script fades in. Its scene entry or its material probably lacks one of those, so the generator side needs a look and likely a fix as well.

I'll add a small helper that reads the scene file under kMedia and regex-searches the <entity name="..."> tag for its material attribute. It returns an empty string when there is none, so a missing assignment fails with a readable mismatch rather than a crash. A regex is enough here; parsing the full XML would add a dependency for one attribute. The test loops over a table of scene, entity and material triples, so more faded pieces can be listed later. For each, it checks that the entity wears the expected material, that the material exists, and that its body contains the alpha_blend directive and a texture unit. If the rooms are not generated at all, it stops up front.